Sonaro can load a DLL that happens to sit beside the executable, or in the current folder or on PATH, in place of the system copy. A Downloads folder might hold such files. The program should use only its own components and the system's libraries, on Windows 7 as well, and it should keep working normally.

Right now wWinMain builds the StartArguments and hands off to RunGuarded without restricting where later DLL loads are searched. Any load that goes through the default search order can then pick up a same-named file from the current folder or PATH. The other changes stop importing winmm.dll and wtsapi32.dll and look them up from the system folder instead. That covers the import-time loads, but every later dynamic load should be narrowed too. So at the very top of wWinMain, before anything else, I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. After that, loads search the application folder and the system folder but not the current folder or PATH.

I don't import SetDefaultDllDirectories directly, because Windows 7 only has it after its loader update. Importing it would stop the program from starting on an unpatched system. Instead I fetch it with GetProcAddress on kernel32.dll, which is always loaded. If it is missing, I skip the call and carry on. The end-to-end test plants marker-writing winmm.dll and wtsapi32.dll beside Sonaro.exe. It then checks that the wheel still steps the device and that neither marker file appears.